Turning on a Drive fails when a process from an earlier mount of that Drive still holds its lock. Today the user sees only a generic "turning on" error, or is told another Varnel app holds it, which is wrong. The alert should say that an earlier mount still serves the Drive. It should point to the details for which process it is, and tell the user to wait for that process or end it, then try again.

Right now `StorageAlert::mountFailure` special-cases one thing: text that holds both "Final mount step ended with error" and "File exists", which it words as "already mounted by another Varnel app". Everything else goes to `from(error, "turning on " + driveName)`. When a daemon of the Drive still holds its lock, the mount helper refuses with a line that begins "the Drive is still served by an earlier mount", after the volume's step, and names the process. That line can also contain "File exists", as in "cannot mount the volume: File exists (...)". So it must not be mistaken for another app.

I'll match on that phrase and return a dedicated title and advice. The helper's full text goes in the technical field, so the process name and pid stay visible under Details. The other-app check needs only the two-text pair, and the sample refusal has no "Final mount step" text, so placing the new check after it is fine for that text. The comments in the header and mounter should say the existing check is about a folder already mounted on, not a Drive served elsewhere.

Tests should pin the exact title and detail, and check that the full text keeps "process 4321 (mount.twstorage)". An integration test should also leave a helper daemon running on another folder and confirm the alert. Then it unmounts that folder and checks that the Drive turns on cleanly.